When a child task fails under a restart or retry policy and still has restarts left, the kernel refuses with "no active workflow launch descriptor to relaunch" instead of relaunching it. That leaves supervision policies unusable. The failed child should be launched again from the workflow node that started it, as the next attempt, without joining its failure. A restart should reset the child's usage, and a retry should keep it. Related gaps need fixing too. A live signal-policy patch is ignored when deciding immediate escalation. Child usage totals can exceed what the kernel keeps as a plain number.

Today `child_completed` works out the restart budget by counting relaunched supervision events. When the policy is `Restart` or `Retry` and the budget allows another attempt, it checks the `SpawnTasks` host capability and then always returns an `InvalidLifecycle` error. The comment there explains why: the kernel held no workflow run, so no task had a launch descriptor. Other parts of the driver are now gaining workflow wiring: appending workflow batches through syscalls, and advancing the workflow after a turn. So `k.workflow->in_flight` can now name the node that launched a task, and the error no longer has to be unconditional.

I'll pull the relaunch into its own function inside the anonymous namespace. It keeps the `SpawnTasks` check. It looks up the in-flight node for the task id and asks `orchestration::workflow_spawn_info` for the setup. If there is no node, it still returns the same `InvalidLifecycle` message, so tasks spawned outside a workflow behave as before. The next attempt number is `ordinal + 1`, so I guard against `ordinal` being the uint32 maximum. I plan the launch with `scheduler::plan_child_spawns` and map its failure to `MalformedEnvelope`. Only after planning succeeds do I touch any state, so a planning error leaves the task untouched.

On success, I record a supervision event marked relaunched and note `ChildSupervised` with the same flag. I clear the task's wait set, drop its process record, and set its lifecycle back to `Starting`. Under `Restart` I zero `tokens_used` and `turns_used`; under `Retry` I keep them. I set `k.pending_spawn` to a batch holding just this setup, so the launch outcome is handled the way any spawn batch is, rather than through a separate path. The transition emits one `SpawnTasksEffect` with an effect id minted at index 0 for this step, and keeps the current focus and root kind. The completion is not joined.

There are two smaller fixes in the same file. First, `deliver_signal` decides `immediate` escalation from `ctx.config`, but a live signal-policy patch lands in `d.config`. I'll read the Driver's config when it has one and fall back to the context's config otherwise. The `PreemptTasks` capability check itself stays on `ctx.config`. Second, after waking signal waiters I'll record the local runnable trace, but only when something actually woke. `wake_waiters` appears to return the woken set, and I rely on that.

`child_join_input` has to move out of the anonymous namespace so a unit test can call it. Its header declaration still needs a look. Its token total should also go through `detail::saturate_plain_number`, in both cases: the reported `total_tokens` and the saturating sum of input and output tokens. The tool-result path elsewhere saturates `original_size` in the same way.

Tests should cover `child_join_input` with no usage, with summed input and output, with an explicit total, and with a uint64 maximum total or input. The maximum cases should clamp to 9007199254740991, and values just below that should pass through unchanged. Relaunch tests should check a failed child inside a workflow under `Restart` and under `Retry`. Each should give one spawn effect, a `Starting` lifecycle, and an event marked relaunched; only `Restart` should zero usage. Relaunch without an in-flight node should still fail, and a live signal patch should change whether escalation is immediate.